Shutdown code for several simulation families (movies, restaurants, assets, skills and others) empties each registry with the same hand-written loop. It depends silently on every destructor removing itself from its list. I want one shared way to tear down a family list so that assumption lives in one place instead of being copied everywhere.

Today `SIM_Movie::Close` empties `LoadList` and then `Movies` by repeatedly deleting `front()` until the list is empty. That only terminates because each object's destructor probably unlinks it from the list it sits in. If a class ever stopped doing that, the loop would delete the same pointer again and again instead of finishing. The same one-liner appears in many `Close`/`Clear` functions, so each copy carries that hidden dependency on its own.

I'll put a `DeleteAll` helper alongside the family-list code and include that header wherever the loop appears. This file's version would call it for both `LoadList` and `Movies`. I'd rather centralise it than add a check to each site, because then any check or diagnostic for a destructor that fails to unlink lives in one place. Ordering must not change: rumours are killed first, then `CurrentMovieIt` is reset to `Movies.end()` and `CurrentlyShowing` is cleared after deletion. A test should pin down that after `Close` both lists are empty, the iterator equals `end()`, and calling `Close` again on empty lists returns cleanly.